The provider always reports exactly one line to TAPI: the account's own username, with one shared call table. A deployment that wants several extensions, each exposed as its own TAPI line device, cannot get that today. When a list of lines is configured in the registry, TAPI should see one line per listed extension. Each line should open and close on its own, and dial from its own extension. Capabilities and call info should be answered per device. Without a list, the provider must keep behaving exactly as it does now, as a single line.

Right now TSPI_providerEnumDevices hard-codes one line. TSPI_lineOpen ignores dwDeviceID and hands back the address of the one global qv::lineRecord as the driver handle. TSPI_lineClose ignores its handle entirely. Every line-level entry point is therefore built around a single device. To expose several extensions, I need a per-device record that TAPI's device IDs and driver handles can be mapped back to. That record lives in a new line set that is built from the registry.

The timing of that build is the delicate part. TAPI calls TSPI_providerEnumDevices before TSPI_providerInit, and the line count I return there has to match what lineOpen and the capability queries accept later. So I build the line set in providerEnumDevices under lifecycleLock, and then report ListedLineCount when lines are listed or 1 when they are not. If the provider is not yet initialised at that point, I set a file-local flag, linesEnumerated, so that providerInit does not rebuild the set and shift the count underneath TAPI. A host that skips enumeration gets the set built at init instead. providerInit then clears the flag, so a later shutdown and re-init cycle starts fresh. Taking lifecycleLock in enumerate matters, because init reads the same flag under that lock.

I considered making qv::lineRecord an array and indexing it by device. But the single-line path also drives the CTI call model and the global callTable through lineRecord. Rewriting that path risks changing behaviour for everyone who has not configured a list. So I keep two paths: when LinesListed() is false, everything runs through lineRecord exactly as before. When it is true, lineOpen resolves the line with ListedLineFromDevice and returns LINEERR_BADDEVICEID for an unknown ID. lineClose recognises a listed handle with ListedLineFromHandle and clears its eventProc and htLine under callTableLock. It returns early, so it never touches the CTI close logic meant for the single line.

Elsewhere, lineMakeCall has to resolve the handle and dial as the line's extension from that line's own slots. GetDevCaps and GetAddressCaps answer per listed line, and GetCallInfo reports the right dwLineDeviceID, computed as the base plus the line's position. Session completion and identification must not feed listed slots into the CTI model, which indexes slots against callTable. For now, listed lines also disable callevents in StartCtiLine, with a log line, since there is no per-line call model yet.

Edge cases I want to watch: a device ID that is out of range, and a handle that belongs to the single line while lines are listed. In the second case lineClose should fall through to the old path, which it does because ListedLineFromHandle returns null. I also need to handle enumeration running after init while the provider is already up; the flag stays false in that case, which is what I want.

Tests should pin down the following. Enumerate reports the listed count, or 1 without a list. Init after enumerate does not rebuild the set, while init without a prior enumerate does build it. Opening each device ID yields a distinct handle, and an unknown ID fails with BADDEVICEID. Closing a listed line clears its callback without disturbing the single-line record. With no list configured, behaviour is unchanged.